The folder watcher keeps its network-file-system check and its "treat this tree as changed" step private, so the code around it cannot reuse them. The folder check cannot tell whether a folder that reappears sits on a network share, and the change-notification side cannot ask for a tree to be looked at again after a comparison that may have missed something. Other components need both operations available to them.

Today `isNetworkFileSystem` is a free function in the anonymous namespace of the watcher's source file. It calls `statfs` on the path and returns false if that call fails. `markSignalled` is a private member. It is called from the poll timer for polled trees, from the `IN_Q_OVERFLOW` handling for every tree, and at the end of each event in `readEvents`. For an unknown or already-signalled id it does nothing. The folder check needs to know, when a missing folder comes back, whether it lies on a share. If it does, the watches must be restarted, because inotify never sees changes made from another machine. The notification loop needs to re-signal a tree when `cFolder::Check()` reports that a change may have landed during the compare. Copying the statfs logic into those files would duplicate the list of file systems, so I expose the existing code instead.

I move the anonymous namespace's closing brace up so that `isNetworkFileSystem` becomes a static public member of `DirectoryWatcher`. I rename `markSignalled` to a public `signal(int id)` and update its three call sites. The header gains both declarations with comments and loses the private one. Behaviour stays the same: an unknown id or an already-signalled tree is still ignored. A test should check that `signal` on an unknown id does nothing, that signalling twice leaves the tree signalled once until `takeSignalled` clears it, and that `isNetworkFileSystem` returns false for a missing path.